The table-driven tests for the coefficient model each loop over a local array of cases inside one gtest test. These cover exact stream bytes, the expected encoder decisions, and the decoder's error checks. When one case fails, the report names only the enclosing test, so it is hard to tell which case broke. A failing ASSERT also stops the remaining cases from running. Each case should show up as its own named test, so failures point at the case directly and one bad case does not hide the others. The other codec test files are getting the same treatment.

Three tests loop over a `const Case cases[]` array, and each has its own problem. ExactStreamsEncodeAndDecode uses SCOPED_TRACE with the printed stream bytes, which tells you little about intent. EncoderCodesTheseDecisions has no trace at all, so a mismatch there cannot be tied to a case. DecoderChecksRunInOrder streams a `what` string into each assertion. All three use ASSERT_TRUE or ASSERT_FALSE inside the loop, so the first case that fails one of them returns from the test and the later cases never run. DecoderChecksRunInOrder also ends with an unrelated positive check: width 16 with no state word is accepted. Today that check only runs if every error case before it is rejected.

My plan is to turn each loop into a value-parameterized suite: a TestWithParam fixture, a TEST_P body, and INSTANTIATE_TEST_SUITE_P fed by ValuesIn over a function that returns a vector of cases. I prefer this to simply adding SCOPED_TRACE everywhere. Traces still leave one test per table, and they don't fix the early-exit problem. With parameters, an ASSERT ends only its own instance, and filters can select a single case. The same shape is going into the aRANS and wavelet test files, so the suites should match.

Each case struct gets a `name` field, and the instantiation's name generator returns it as a std::string. gtest requires parameter names to be letters, digits and underscores, and they must be unique within a suite. So the existing decoder descriptions like "count below" or "width 17, short state" become CamelCase names such as CountBelow and Width17ShortState. The exact-stream and decision tables had no names, so I pick descriptive ones: ZeroThenThreeCoefficients, TwoEmptyBands, NoBands, MostNegative, Four, AllZeroBand, ContextsResetAtEveryBand, MixedUnitMagnitudes. The decision table reuses ZeroThenThreeCoefficients, which is fine because names only need to be unique within a suite. A name like 256BandsNeverMatch starts with a digit. That is still valid, because it is appended after the suite prefix and a slash.

I also give each struct an operator<< that prints the name. Without it, gtest falls back to dumping the raw bytes of the param in failure messages, which is unreadable. The structs and their case functions go in anonymous namespaces. The operator<< sits in the same namespace as its struct, so argument-dependent lookup finds it. The file needs `<ostream>`.

Moving the tables into functions changes a few details. The `using enum CmodelError` and the `two_empty` constant move into decoder_checks(). The width-16 acceptance check becomes its own test, WidthSixteenWithNoStateWordIsAccepted, so it runs regardless of the error cases. The comment about slot sequences stays above the decision suite, and the comment about band 1 starting at f + 0 stays on its case. While I'm in the file, LargeTreeValuesKeepTheirLow16Bits can compare the decode result directly against Bands{{c.value}} instead of asserting has_value first. That assumes the expected-like return type compares against a plain value, which std::expected does. This also avoids an ASSERT inside that loop.

The case data itself must not change: the same bands, byte streams, decision lists, lengths and expected errors, and the same assertions per case. What the reworked tests should pin down is unchanged. Encoding yields the exact bytes and decoding round-trips. The crafted decision stream matches the encoder and decodes back. Each malformed input yields its specific CmodelError. Width 16 with no state word is accepted.